The remote page is about to load more files than its style sheet and script, such as script modules. The server's open-request limits still assume a fixed page of three files. A normal page load, or a page reloaded quickly, could then be throttled or fail to take places under load. The limits should follow whatever the page actually serves, so an ordinary browser load always gets through.

Right now RemoteServer builds m_openRequests from kMaxOpenRequests, kMaxOpenRequestsPerAddress and kMaxConnections. It leaves connectsPerSecond at its default of 10, whose comment assumes a page load opens five connections. The slot logic also has a fixed floor of 2 below which a newcomer may push out another address's request. That floor stands for "a page and its script". Now that RemoteRoutes serves every resource in the page folder and lists them through PagePaths(), these constants no longer fit the page. I want the limits computed from that list in one place in the server.

A page load asks for the page, then for all the files it loads at once, then for /session and the WebSocket. So one load is pageFiles + 2 connections, and I allow two loads a second. The fair floor becomes pageFiles - 1, meaning all the page's files except "/". I add a `together` field to Limits so this floor is configurable instead of a static constant. The attack test should request every path in PagePaths().mid(1) together from a fresh address during a flood and expect 200 for each.